There is no way to list game servers from the command line. Users want to print the servers reachable at given addresses and those a master list reports, one line each, then exit without opening a window. The option must also appear in --help.

At present option_sets() returns an empty list, so --help names no options at all. main now hands argc/argv to run_servers_command before Qt starts, so --servers is handled there and never reaches this parser. --help would still stay silent about it. I list the two options here only so they show up in the help text: --servers, and --master, which takes an ADDRESS value. The handler slot is nullptr because nothing is left for this layer to do. The comment points at servers_command.h so nobody wires a second handler here.

The help text has to match what the early handler really does. Addresses are host[:port], a master's default port is 27900, and --master only matters together with --servers. A test should check that --help lists both options and that --master shows its ADDRESS value name. I still need to check how a nullptr handler is treated wherever the option sets get processed.